How Shift and Caps Lock interact when typing a forename into a box cell has no test coverage. A forename box capitalises the first letter on its own, so Shift has to invert the case rather than force capitals, and Caps Lock has to work with it. We want a regression test to fix the expected results: plain typing, Shift on the first or last letter, Caps Lock alone, and Caps Lock with Shift. That way a later keyboard change cannot quietly break how names come out.

The TestForenameBox suite covers naming questions, refusing fills from an empty box, and arrow movement. Nothing in it checks letter case. The cases I want to fix are these. "john" typed plainly becomes "John". Shift on the first letter gives "john", so Shift cancels the automatic capital. Shift on the last letter gives "JohN". Caps Lock gives "JOHN". Caps Lock with Shift on the second letter gives "JoHN". A data-driven test with a capsLock flag, a shifted index (-1 for none) and the expected string covers all five without copying the body. I drive it with QTest::keyClick on the focused widget. Key codes come from Qt::Key_A plus the letter offset, and Qt::ShiftModifier goes only on the chosen index. Caps Lock comes from the fake platform keyboard state, not a key event. That is probably the only reliable way to make it deterministic in a test. Then I compare w.cell(2, 2) with the expected string.

The BoxesWorld fixture also needs a fixed not-used character list. Today it probably depends on whatever [Forms] NotUsedChars the project happens to load. Character filtering should not vary between runs. So Project gets a plain setNotUsedChars setter, and the fixture sets it to 208, 215, 222, 240, 247 and 254. The production case logic for the forename box may also need a look, to confirm it reads Caps Lock from the platform keyboard the way the test expects.